Deleting a type from the type editor lets the server remove every record of that type, including records in groups the user cannot see. None of the user's backups can hold those records, so they are lost for good. Refuse such a deletion with a clear alert, and keep both the type and all its records.

Today, when a type is deleted, deleteSelectedTableEntry gathers the records to back up through recordsToExportForBackUP, which only returns records the user can see. It offers a backup of those and then deletes. The server, however, deletes every record of the type. Records that sit in groups hidden from the user are therefore dropped without any backup. Before the backup prompt, and only on the types path (not groups), I want to compare the visible records with the record UIDs the store reports for the selected type's mTypeUID. If any stored UID is not among the visible ones, I show "This type can not be deleted: records of it are in groups you can not see." and stop.

I prefer a plain refusal over extending the backup, because the user has no right to read the hidden records. If the UID lookup fails, I show the status alert and also refuse, so that nothing is deleted blind. The check needs a store query for record UIDs by type, which still needs a look in the data layer. The test inserts a hidden record of type Server as root, then tries the delete. It pins down that exactly that one message appears, that the type remains, and that both stored records of the type survive.